The catalogue tool asks for its code page at every step. Each time, CodePage::named rebuilds the whole 256-entry table from scratch, even for a name it has already built. Decoding bytes to text also goes through a slow per-character loop. Both sit on hot paths. Looking up a known code page should cost almost nothing, and decoding should be quick. The results must stay exactly the same, including the error reporting for unknown names.

Right now CodePage::named trims and upper-cases the name. It then builds the table byte by byte: on Windows through the platform conversion, otherwise through the other branch. It returns the page, or std::nullopt with an error. Nothing is remembered between calls, so every caller repeats that work. I'll keep a function-local static QHash from the normalized name to the finished CodePage, guarded by a std::mutex, because callers may be on different threads. I check the cache right after normalizing the name, so "cp1252" and " CP1252 " share one entry. I insert only after a successful build. Failures are not cached, so they still produce their error message each time.

I don't hold the lock during the build. Two threads might build the same page at once, but the second insert just replaces an equal value, so that is harmless.

In decode, indexing a QChar array with QChar construction per byte is heavier than needed. I'll write char16_t directly through pointers over the raw bytes.

A test should show that a repeated lookup returns a table equal to the first, that names differing only in case or spacing share one entry, and that an unknown name still fails with its error on every call. It should also pin decode output for all 256 bytes.